Writing the "view" payload for a large transfer list is slower than it has to be. The model view source builds a View, writes it to JSON, and then drops it. Freeing the long lists of rows and authorizations afterwards reads every string back from memory just to free it. I want that cost gone, and the JSON text must stay byte-for-byte identical.

Today `write_view(const View&)` and the model view source both write the whole record with `write_record`. The View is destroyed only after that, so the memory of every transfer row and authorization, with their heap strings, is freed at the end in one long pass. By then those strings have left the caches. My plan is to free each row right after its text is written, while it is still in the caches. I'll add a `View&&` overload of `write_view` that passes a `ViewListsWriter` to `write_record`. That writer writes each list as an array, and after each item it calls `destroy_at` and then `construct_at` to leave an empty default element in place. I prefer this to clearing the vectors afterwards or popping elements: the item in the cache is the one released, the vector stays valid, and nothing else in the record moves. The window title and summary must stay readable, because the caller takes the title out before or after writing.

The caller in the model view source has to copy the title first and then call the rvalue overload. A test should check that the output matches the const overload for rows with long strings, for an authorization that has uploads, and for one without uploads placed between two that have them. It should also check that title and summary are unchanged afterwards. The fuzzer can compare the two overloads too.